Saving a big button data script is slow: every save re-runs the full syntax check on the whole text, even when only a few rows changed since the file was read or last saved. The check should skip the parts it already knows parse and parse only what changed. An error in a changed part must still be reported with the right line, and results from a different text must never hide an error.

Today check(script, scan) builds a QJSEngine up front and, for a big script, parses it piece by piece with the "@"-ended wrapper. It falls back to parsing the whole probe when the pieces fail. Nothing carries over between calls, so a save after one edit parses megabytes the read already parsed. A text always parses the same, so I can let the caller pass an optional Parsed holding a set of SHA-1 digests of pieces that parsed cleanly. Matching pieces are skipped, and only new ones are parsed. I key the set on a digest of the piece text, not on its position, so edits that shift offsets still hit. I record a piece only when it neither errors nor escapes the wrapper. The engine is built lazily so a check that finds every piece known creates none. On return the set is replaced by the current text's pieces. When the whole text fails, it must come back empty.

The read and save paths in the data file code and the editor need to keep a Parsed and thread it through. A test should pin down several things. A second check of the same text yields the same pieces. One broken line is found with its line number and leaves the set empty. Seeding with another text's pieces adds nothing shared.